The batch item code runs work side by side on TBB: it decodes the reference beside the probe, rehashes the input and reference together, and reads and hashes both at the start of an item. The project is moving off TBB onto its own thread pool. This file must run the same work on that pool so the TBB dependency can go, with no change in behaviour.

This file uses TBB in three places. run_probe starts a tbb::task_group called beside. When the item compares and reference bytes are present, that group decodes the reference while the probe member is built. check_unchanged uses tbb::parallel_invoke to rehash the input and the reference together before it compares them with the recorded sha256 values. item_pass, when there is no state.id yet, uses tbb::parallel_invoke to read and hash the input and its reference side by side. The other files in the set now include "threads.hpp" and use threads::TaskGroup and threads::parallel_invoke in place of the TBB versions. I will do the same here. It is a one-for-one swap of the include and three names, and I will not rework the call sites.

I rely on the project's TaskGroup having the same run-then-wait shape as tbb::task_group. How beside gets waited on in run_probe still needs a check against the pool's semantics. If TaskGroup does not wait on destruction the way TBB's group does, any early return before the wait could matter. I assume parallel_invoke still runs both lambdas and returns only after both finish. Exceptions thrown by read_hashed inside a lambda should reach the caller as they did before. A test should pin down three things: an item still reads and hashes both files, a file changed between the first hash and check_unchanged still gives "partial", and this work still completes when the pool can get no threads.